The sources don't follow one consistent layout. Include order, blank lines between include groups, line wrapping and access-specifier indentation all vary from file to file. The whole codebase should match the project's formatter style so that later reviews show only real changes, not formatting noise.

This file is the application's main entry point. Its project headers are not in alphabetical order: "platform/os_files.h" and "actions/startup.h" come after the qt_* headers. A blank line also splits the Qt includes from cstdlib. The loop that copies QApplication::arguments() into args sits on one line that runs past the column limit the other files are being wrapped to. The same kind of drift shows up elsewhere: one-line function bodies, unindented "public:" and "private:", and long resize and push_back calls.

I'm treating this purely as a formatter pass. The headers get sorted, the stray blank line goes, and the loop body moves onto its own line, with no change in behaviour. Reordering the includes only works if each header stands on its own, so a clean build, with and without KESTREL_AUTOMATION, is the real check. The existing tests should pass unchanged. No new test is needed, though re-running the formatter over the tree should leave nothing to change.